The device-record tests for a single panel still go through the device table's hidden "current record". Adding a device returns only success, so the tests fetch its number afterwards from the table's cursor. Reading a device's type, address or base-sounder link first moves that cursor and then reads through it. Before every device-line parse the tests also reposition the cursor, as if the parser needed it. Any silent cursor move can make these tests check the wrong device. Adding a device should yield that device's record number directly. Reading a device should never change what another read sees. Parsing a line for a device should need no setup beyond naming the device.

At present the fixture's `addDevice` asserts that `network.Nodes->AddDevice(...)` succeeded. It then returns `Devices->CurrentRecord()`, so the record number is whatever the table's cursor points at after the call. `sub()` calls `devices.Read(device)` before asking `SubDevices->point`. The base-sounder test reads the sounder, then reads the sensor, and calls `GetCatalogType`, `GetAddress`, `GetHasBaseSounder` and `GetBaseSounderIndex` on the table itself. Those getters answer for whichever record was last read. The file-line test calls `devices.Read(sensor)` or `devices.Read(input)` before each `ParseDeviceLine`, including inside the loop over lines in error.

Everything therefore depends on nothing moving the cursor between two statements, and that is fragile. `sub()` itself calls `Read`, so reading a point in the middle of a check quietly retargets every later table getter. In the base-sounder test I happen to re-read the sensor before asking about it, but that ordering is luck, not intent. The project is moving to a different model in the other test files. `AddDevice` returns an optional record number, lookups return a record rather than positioning the table, and `devices.at(n)` gives a per-record handle whose getters do not touch shared state. The upload tests even gain a case showing that finding a device by its place in the table matters. This file has to follow the same model.

Using the new model, `addDevice` takes the optional from `AddDevice`, expects it, and returns `value_or(-1)`. That fails the test loudly rather than silently handing back a stale cursor. `sub()` checks `devices.at(device)` instead of `Read`. In the base-sounder test I hold two separate handles, one for the added sounder and one for the host sensor. Each then answers its own questions, whatever order they are asked in. In the input test I use `at(callPoint)` for both the existence check and the `GetHasBaseSounder` query. I considered keeping `Read` and merely asserting the cursor's position. That would keep the hidden state the change is meant to remove, and it would not match the other fixtures.

The cursor positioning before `ParseDeviceLine` goes away entirely, along with the now-unused `devices` local in that test. The parser receives the device number explicitly, so it probably works from that argument rather than the cursor. I still need to confirm that in the parser, because if it read through the cursor these tests would start failing. Dropping the reads is deliberate: the test should prove the parser needs no prior positioning. That way, a parser still relying on the cursor cannot pass by accident.

On the edge cases, a failed add now yields -1, and I expect `at(-1)` and `point(-1, …)` to return empty. The following `EXPECT_TRUE` or `ASSERT_TRUE` then reports the failure instead of the test reading some unrelated record. The "lines in error change nothing" loop compares `sub(input)` against the saved buffer after each bad line. Without the per-iteration `Read`, the loop relies on the parser leaving the record untouched on failure. That is exactly the property it should check.

The tests should pin down several things. The base sounder added for a second-protocol sensor has type 74 and address 138, and the host sensor links to it by record index. Bit 7 goes to the sounder rather than the sensor's pulsed flag. An input never gets a base sounder. File lines set zone, level, function and text on a freshly added device without any preliminary read. Lines in error leave the point's bytes exactly as they were.